Window tests that read statistics labels or snapshot the whole session only see controls on pages that have already been built. Pages are now built only when their tab is first shown, so these helpers quietly miss or fail on labels from unopened pages. They should see every page's controls.

Right now `statistics` looks up each label by name with `findChild<QLabel*>` and reads it. `snapshot` walks `findChildren<QWidget*>()` over the window. Both assume every control already exists. With pages that are built the first time their tab opens, a label on an unopened page is just missing. `snapshot` would then quietly leave it out of the session map. `statistics` would probably look up a null label. Comparisons made this way could pass or fail for the wrong reason. The shared test support now has `testing::makeEveryPage`, which forces each `LazyPage` to make its content.

Calling it at the top of both helpers is simplest. It covers every caller without asking tests to remember it. It only creates page content, as opening the tabs would, so repeated calls should be cheap and harmless. Something still needs to check that a snapshot taken before and after reading statistics stays equal. The current tab should also probably stay unchanged.